The web edition of the program can open only one extra window: the experiment, reached by the teacher's E key, by the end page's link, or by an address that asks for it. The reactor window, which the other editions can open, cannot be reached from the page. Teachers should be able to open it with the R key, from its own link on the end page, or from an address such as ?reactor&rods=P&auto&moderator=none. Inside that window the up and down arrow keys should reach the window instead of being lost to the page.

Today the page host's openExperiment always shows edition->project.Experiment(). The teacher's keys table holds 11 page names, ending with "e" and "E" for the experiment. kr_key looks the key up with controlKey and returns false for anything that is not a control, so an arrow pressed on a form never reaches it. At start-up, main calls web::openExperimentIfAsked and starts the project only when that returns false. Every part of this path assumes there is exactly one extra window.

The host interface now takes openExtra(classroom::Extra). I will implement that by showing edition->project.extra(extra), so one entry point serves both windows and none is hard-coded. I add "r" and "R" for Key::R, which takes the table from 11 to 13 entries. Start-up calls web::openExtraIfAsked instead. The web side reads each window's options through one template, with one end-page link per window set through pageSetEndLink and a pageAsksFor query that takes the option's name. When both windows are asked for, the seed is left to the other window's reading.

For the arrows I use a separate table, not new classroom::Key values. Arrows are not teacher controls: the window takes them for itself through the form's ArrowPressed callback. So kr_key still tries controlKey first and hands the key to edition->controls.key as before. Only when that finds nothing does it match "ArrowUp" or "ArrowDown" and call found->ArrowPressed. The form pointer loses its const because calling the callback needs a mutable form.

The key is taken only when the form exists, has ArrowPressed set, and the callback returns true. Otherwise the page keeps the arrow for scrolling. A form without the callback, such as the main window, must still return false. Tests should check that R opens the reactor and E still opens the experiment. They should check that ArrowUp and ArrowDown reach a form with the callback and are refused without it. An address that asks for neither window must still start the project. The reactor window also downloads files through offerFile, and the page's JavaScript needs setEndLink, asksFor and download.